When a statement writes to a temporary (a name starting with "____"), the executor looks the destination up in the store twice, once before creating it and once after. It should look it up once and keep working exactly as it does now.

In TVeskParser::Execute, every operation first checks whether op.Dest has the temporary prefix and is missing from the store. If so, it adds an item whose type is PT_NONE for ocDimTo or comes from TempType otherwise, records its AliveCell in temps, names it, and for ocDimTo binds the element. It then calls store.Find(op.Dest) again to get dest. That second lookup is redundant for a temporary it has just created, and it depends on SetName having made the name findable.

I will do the Find first. Only when nothing is found and the name has the prefix will I create the item and assign it straight to dest. For an existing name, the flow becomes a single lookup. For a missing name without the prefix, MissingVariable still fires. Tests should show that a first write creates the temporary once, a later write reuses it, an ocDimTo temporary gets bound, and an unknown plain name still fails.